In the JSON lines output, each row's time is only the clock read before its scan starts. Nothing tells how tightly that time brackets the moment the first input was actually sampled. Each row should carry both bounds of its sampling, an earlier bound and the row's time, with the earlier bound never after the time. This lets users judge the timing precision of every measurement.

Right now derouler_balayage reads maintenant_ns() once before the loop that calls lire on every input, and that single value dates the row. For an analog input the real sampling happens at the select write inside the conversion, and for a digital input at the port read. The row's time therefore sits before the true instant by an unknown amount. I plan to have lire report an instant_conversion for the first input. For ead and ea that comes from a dated conversion read. For eb the clock is read just before and just after eb(). The bound then goes out in microseconds as "avant" alongside "temps". Scans kept from before the trigger need to hold both values as well.

In this acquisition test I'll match every data row against a regex that captures temps and avant, and assert that avant is no later than temps. A row whose time is exactly zero is not a special case. The trigger test also has to accept an "avant" field, which is negative on both rows it checks. That includes the 0.000000 row, whose avant comes before the trigger. The CSV test can no longer expect exactly 0.000000 and should accept a few microseconds after the select write.